On the Windows console without virtual-terminal processing, colours are mapped to the 16-colour table by plain RGB distance. That picks hues the eye would not, for example spring green becomes cyan. The mapping should choose the console colour that looks nearest.

Right now nearest_console_colour walks console_table and keeps the entry with the smallest terminal::squared_distance. That is Euclidean distance in sRGB, which does not track how different two colours look. A colour like {0, 255, 135} ends up closer to cyan than to green in RGB, even though it reads as green. The xterm 256-colour path already picks by cielab_distance, so the two paths disagree. Instead of writing a second CIELAB loop in this file, I'll pull the loop out of nearest_256_colour into one terminal::nearest_colour over a span of colours. Both the 256 path and the console path then call it, and the ordering rule lives in one place.

The tie rule has to stay as it is: the lower index wins. The comparison stays strict less-than, starting from table[0]. The 256 path passes a cached cube-plus-ramp table and adds cube_start back to the result. Once squared_distance has no callers I can delete it. The header comments here should then say "CIELAB distance" instead of "squared distance in RGB". Tests should keep the existing console cases, including the blue grey that maps to dark grey (8). They should add spring green mapping to 10.